When a command-line build or preview reads a rubric list or ads file that it cannot take in whole, it stays silent about what it dropped. The window does report this. Examples are a stray CR byte inside a rubric line, or bytes left after a Ctrl+Z end mark in the ads file. A scripted run should give the same notice on standard error, in the window's wording, so the loss is not missed. The exit status must stay what it would be for an intact file. When a build rewrites the ads file, the damaged original must be kept as a backup.

Reading goes through TextFile::forEachLine, which returns a Skipped record. It counts lone CRs and bytes after the end mark and flags CR-only line ends, and the window turns it into a "read in part" notice. The command-line path probably reads the same files and discards that record, so a script never learns that 22 bytes after a Ctrl+Z were dropped. The one exception is the exit status, and that is meant to stay untouched anyway.

I want the command line to print the window's own description, prefixed with "Предупреждение: ", one line per file. The rubric list comes first and the ads file second, and the ads line ends with the count of ads loaded. Writing separate wording for the terminal would drift from the window's wording, so I reuse the shared description. I also do not turn a partial read into an error code. The data that was read is still usable, and failing would break existing scripts over a file the window only warns about. So the status stays Success, or AdsFileNotSaved when the ads file cannot be written. The warnings still have to appear in that second case, before the save fails.

The ads file needs care. If a build writes the list back, the bytes after the end mark are gone for good unless the original survives. The build must therefore leave the file as it was in x.txt.bak, byte for byte. Preview does not rewrite the file, so no .bak should appear. How the build decides to rewrite still needs a look while wiring this in.

The command-line test is data-driven over three rows: build, preview, and build with the ads file made read-only. Each row builds an ads file that is the known ads plus a Ctrl+Z and one more line. It also builds a rubric list with a lone CR inside "Работа". The test checks the status, and checks that the first two stderr lines start with the exact expected texts. It uses startsWith so that any advice following the text on the same line does not break it. On success it compares x.txt.bak against the original bytes for build and against absence for preview.